Post effects set on a scene (bloom, blur, colorize, vignette, light threshold) are saved to and read from scene attributes, but nothing draws them yet: the scene goes straight to the screen. I want the scene drawn through its enabled post effects each frame. The part that draws them needs to know which settings belong to which effect, the same knowledge the attribute code already has. That knowledge must live in one place, so that saving, loading and drawing can never disagree. Saved scenes must keep loading exactly as they do now.

Right now the scene manager extension's source file keeps a private table, POST_EFFECT_PARAMETERS, inside an anonymous namespace. Each entry ties an effect to an attribute name and to exactly one member pointer into SPostEffects: an int, a float or a colour. serializeAttributes writes an effect's switch and then, if the effect is enabled, walks the table and writes that effect's parameters. readPostEffectAttributes walks the same table and takes each value by position after the switch, but only when the attribute name at that position matches. The order of entries within an effect is therefore part of the format.

The scene manager is about to own a post effect renderer that starts its work before the render lists are drawn and finishes it after. That renderer will need the same mapping from effect to parameters, for example to know which values of SPostEffects feed a given effect's pass. Because the table sits in an anonymous namespace, nothing outside this file can reach it. Copying it into the renderer would give two lists that could drift apart. If someone later adds a parameter to one list and not the other, the renderer and the saved scenes would stop agreeing.

So I am moving the entry type and the table into a shared header, under names that make sense project-wide: SVeskPostEffectParameter, VESK_POST_EFFECT_PARAMETERS, and a count VESK_POST_EFFECT_PARAMETER_COUNT. The definition stays in this source file, outside the anonymous namespace. The count is computed there with sizeof, so it follows the table automatically. One thing to watch: a const object at namespace scope has internal linkage in C++ unless an extern declaration is in scope. The header probably has to declare both the array and the count extern, and this file has to include that header before the definitions, or other translation units will fail to link. The entries themselves, their names and their order stay exactly as they are now.

The header will probably declare the array without a bound, which is what other files would see. For that reason I am changing both loops here from range-for to index loops over the count. This keeps one iteration form for the table wherever it is used. In the reader the current entry gets a local reference named parameter, so the rest of the loop body stays unchanged. writeParameter and readParameter remain private helpers and only switch to the new parameter type.

The renderer's side still needs a look. It has to include the new header and iterate by count in the same way. The header has to pull in the SPostEffects and E_VESK_POST_EFFECT definitions it depends on. The drawing code in drawAll already brackets the render lists with beginFrame and finishFrame, so nothing in that sequence depends on this file beyond the shared table.

A test should pin down that the format did not move. It should serialize a scene with every effect enabled and non-default values, then check that the attribute names and their order after each switch are the same as before. It should read the result back and compare every field of SPostEffects. It should also check that a disabled effect still writes only its switch, and that a file with a parameter missing or renamed at its position leaves that field at its default. Finally, a small check could assert that every entry in the shared table has exactly one of its three member pointers set, and that the count matches the eight entries.